A dockable panel is still a plain framework dockable window, so once it floats it sits in the framework's own floating form. That frame and title bar ignore the current skin, and the border size it reports ignores the skin's floating border. Closing that floating form should also close the panel, and the tests should pin that down. Floating panels should look and behave like the skinned tool windows: skinned frame and caption, the skin's border size, and a close that hides the panel. The skinned dock background also needs test coverage.

Today TSkBarCustomDockablePanel derives straight from tb::TTBCustomDockableWindow. It registers itself for skin notifications in its constructor and takes itself off again in BeforeDestruction. The caption bar it paints inside its own client area follows the skin. When it floats, though, the framework creates its default floating parent, and neither GetFloatingBorderSize nor the frame painting of that form knows about skins. A floating panel under "Office XP" therefore gets a frame that matches nothing else in the application.

The skin-aware machinery already exists in TSkBarCustomToolWindow. Its floating parent is a TSkBarFloatingWindowParent, which paints frame and caption from the current skin, and the tool window probably reports the skin's FloatingWindowBorderSize. One option is to copy that into the panel: override CreateFloatingParent, GetFloatingBorderSize and the skin notification separately. That duplicates logic and would drift. I'd rather re-base the panel on TSkBarCustomToolWindow. The constructor, SetParent, MouseDown and WndProc then chain to the new base, and the dockable_window.h include becomes sk_docks.h. The manual SkAddSkinNotification/SkRemoveSkinNotification pair and the BeforeDestruction override go away, on the assumption that the tool-window base already registers for skin changes. That needs a quick check, so the panel doesn't end up registered twice or not at all.

Two things differ between a panel and a plain tool window. A panel should close when its floating form is closed, so I override CreateFloatingParent, call the base, cast the result to TSkBarFloatingWindowParent and set CloseHostedWindow to true. The tool window probably imposes a minimum client width that doesn't suit panels, which are sized by their stack. Setting MinClientWidth to 0 in the constructor keeps the panel's existing GetMinMaxSize and GetCurrentClientSize behaviour in charge. The constructor keeps its other settings: no drag handle, no close button when docked, 150×150 bounds. The header comment should now call the panel a tool window.

Edge cases: the cast in CreateFloatingParent relies on the tool window always producing a TSkBarFloatingWindowParent, and a derived class that overrides further must keep that true. Closing the floating form has to hide the panel without destroying it, because the panel may still be docked again later. The skin is switched after the panel floats, so the border query and the frame paint have to read the current skin rather than one captured when the form was created.

The tests pin this down. FloatingFormUnderASkinAndClosing floats the first panel and asserts that FloatParent is a TSkBarFloatingWindowParent. It then switches to "Office XP" and checks that GetFloatingBorderSize equals the skin's FloatingWindowBorderSize. Next it paints frame and caption into a surface pre-filled with a sentinel colour and expects a pixel near the caption's bottom-right to be the skinncWindowTitleBar body colour. It also expects the bottom-left frame pixel to differ from the sentinel. Finally it sends WM_CLOSE to the floating form and expects the panel to be invisible.

While I'm here I'll also cover dock background painting with SkinnedDockBackground. It creates a top TSkBarDock with a tool window in it to give it thickness, then paints with DrawBackground using a rect offset by the dock's position. With no skin, under both settings of SetThemesOverride, the dock paints its Color. With BackgroundColor set, that colour reaches the far corner. An OnDrawBackground handler that clears paintDefault leaves the sentinel untouched. Under "Aluminum", the result must match SkPaintBackground for skncDock at three sample points. That test needs the sk_skin_paint.h include.